When the INI file asks for an engine the program doesn't know, for example "Engine=abc", the station only reports that the connection failed. The message should also name the INI file, the section, the key, the bad value, and the engine values that are accepted, so an administrator can fix the setting.

At the moment, makeEngine gives back nullptr for any name other than "sqlite" (or an empty name), "mssql" or "pgsql". The connect code only sees that null and shows the generic connection-failed text. To name the accepted values, the caller needs that list, and I don't want a second copy of the names typed into the message code, because it would drift the next time an engine is added. So I'll add a small function in this header, next to makeEngine, that returns the names makeEngine knows, in the order sqlite, mssql, pgsql. The message can then join them with ", ".

This needs QStringList included in the header. The connect code still needs a look: it must build a message like "Soubor …, sekce [Connect], klíč Engine: neznámá hodnota "abc"." followed by "Známé hodnoty: sqlite, mssql, pgsql.", with the INI path in native separators. The "unknown engine" test case should pin down that exact text and the order of the names.